Today `vornconfig addkey --kind 1` only echoes what the user picked in the file chooser: the path and the namespace. The chosen file is never read, so nothing is added to the key manager. The command should actually add the key. It should read the chosen certificate, store it, and report the stored entry's name and kind, along with the description and path. The path must still be printed in UTF-8, or in the code page's bytes with `--raw`. Running the command again on the same certificate should be possible when the user asks to replace the existing entry.

In the code-page test `AChosenPathComesBackInTheLocalesEncodingOrRaw`, the program is handed a file containing the text "material" at `C:\Büro\Café.crt`. The test then checks that the output is result, an empty description, the path, and namespace=1. The path is checked both as UTF-8 and, with `--raw`, as 1252 bytes. That only holds while addkey never opens the file. Once addkey parses and stores the certificate, a file of plain text can no longer succeed, and the expected output changes shape.

I will make the file a real certificate. The shared helper `make_certificate` builds it under the root with a CN of "café" and a subjectAltName of IP 10.0.0.9, and I copy it into the accented folder under the accented name. The helper needs openssl, so the test skips when `have_openssl()` is false rather than failing. Storing a key probably needs the manager's password set first. I open a `KeymgrSession` and call `passwordSet(0, "secret", "")`, asserting KMI_OK, before the loop starts.

The loop runs addkey twice on the same certificate, once plain and once with `--raw`. The second run would collide with the entry the first one stored. Rather than splitting the loop into two tests or clearing the store between runs, I pass `--replace` on both runs, so each run should succeed the same way. The expected output becomes result=0, name=1:0a000009, kind=certificate, the empty description, and then the path. The name is probably namespace 1 followed by the IP address in hex. The namespace line goes away. The only part that differs between the two runs is the path's encoding.

The desktop chooser test needs the same treatment: a real certificate, a password, and the new expected output. The refusal test there also sets a password, probably because addkey now checks the store before showing the chooser; I still need to look at that. The test should pin down that a certificate behind a non-ASCII Windows path is found through the code-page conversion, read, and stored. It should also check that the reported name and kind come from the certificate itself, and that the path keeps its UTF-8 and raw forms.